Several sources, this JIS code table test among them, no longer match what the project's formatter produces. Some lines run past the column limit, some wrapped argument lists and braced initializers are packed differently than the formatter would lay them out, and trailing comments in tables are not aligned. This makes the formatting check fail and turns later edits into noisy whitespace churn. The wanted outcome is that these files come out of the formatter unchanged, with no difference in behaviour and every test asserting exactly what it asserts today.

In this test, the fixed-points loop iterates over a braced list of index/code pairs. The list is hand-packed several pairs per line after the opening brace, and it runs wider than the formatter allows. The check over unassigned codes puts the call to indexOfCode with its two casts and the streamed std::hex message on a single overlong line. In the GlyphIndicesOfText cases table, the comments after the NUL-stop and missing-code rows are aligned among themselves but not with the comment on the fifty-at-most row beneath them. All three are layout problems. The code behaves correctly.

The cause is probably that these lines were edited by hand and never run through the formatter. I could adjust each spot by hand, but that would just set up the same drift again. So I run the project's formatter over every affected file and keep whatever it produces. When the pair list no longer fits, the formatter gives each pair its own line aligned under the first. The streamed hex message moves to a continuation line. The trailing comments line up with the one on the longest row. I'm not choosing any of that layout. I just accept it, so the tree stays formatter-clean.

The same treatment applies elsewhere, and I have to make sure nothing but whitespace and line breaks changes there. The other files include the team-file test, the disc image builder with its volume descriptor comments, the byte-reading helpers, the parity routine, the vowel table, and the Shift-JIS encoder test. One thing to watch is string literals containing escape sequences and multibyte characters. The formatter must only re-break around them and never split or alter them. A similar concern applies to the nested braces in the vowel table: the brace depth has to stay the same so the aggregate initializes identically.

This needs no new test. The existing tests should pass with the same expectations, including the table size of 14510, the fixed index/code points, and the fifty-glyph cap. What pins the result down is a formatter check that leaves these files untouched, plus a review that the change contains no token-level edits.